The renderer has a new experimental way to lay out blank runs: it plans them line by line so that the fewest characters end up off their place. Right now nothing in the settings file can turn it on, so the only way to try it is to change the code. I want a global on/off option in the [option] section of the settings file. It should be off by default, saved along with the other rendering options whenever either options sheet is confirmed, and passed through to rendering. That way people can try the mode and go back to the old layout if they don't like it.

The settings header describes each key as a typed constant with a section, a name and a default. The Settings struct stores the current values. The reads and writes follow a documented order. Global rendering behaviour currently comes from render_pageflag, totalfontsize and the eight flags kept in the global RenderSettings record, which are reached through render_flag(i). The render context copies settings.render and render_pageflag. It has no way to ask for the exact-fill planning.

The obvious option is to add a ninth flag to RenderSettings. I don't want to, because that record is also the per-page rendering record stored in page collection files. Adding a field there would probably change that stored format, or leave pages with a flag they can't persist. So I'm making renderexactfill a standalone BoolKey in "option", defaulting to false, with a bool member in Settings placed next to `render`, and documenting it as global only. AppContext::render_context then copies it into rc.exact_fill.

The reads and writes also need changes. read_startup_settings should read the key after the eight render flags. write_options should write it after those flags for both the full sheet and the rendering-only sheet, so it belongs with the rendering group, not with the full-sheet-only keys. I'm updating the header comments to match that order.

Tests should pin down three things. With no file present, the value defaults to false. A full write emits renderexactfill=0 directly after rendernotrenspace. A stored value of 5 reads back as true and is written out as 1 by the rendering-only sheet, while that sheet still leaves [font], [file] and the menu keys untouched. read_all probably goes through the same startup read, but I still need to check that it picks up the new key.